The help text printed by `quillet --help` has two awkward phrasings. The note on hibernate and hybrid-sleep trails off with "the computer can". The line about the timer id says "also when it runs but could not be saved". Both should read as clear, finished English so users understand the limits.

CommandLine::usage() returns one long literal string. Two lines in it read poorly. The ACTION paragraph ends with "hibernate and hybrid-sleep only where the computer can", which leaves the verb hanging without saying what the computer can do. Further down, "A started timer's id goes to standard output, also when it runs but could not be saved" uses "also" where the sense is a concession, so "even" is the right word. I am rewording the first to "the computer supports them" and swapping "also" for "even" in the second. Nothing else in the text or in the logic moves.

I keep the first wording short so it still fits the indented column and the line width of its neighbours. Any test that compares the usage output verbatim, and any man page or README that copies this text, probably needs the same update. A check should confirm the new phrases appear in the output and the exit-status lines are unchanged.